When a motor data row's editor closes, the test for "nothing changed" mixes a raw text comparison with a comparison of the judged value in units. I want one rule: an entry is unchanged exactly when it holds the same accepted value, however it is written.

Right now commitValue returns early, leaving the value, its note and its source alone, in two cases. The first is when the typed text equals the old text. The second is when MotorData::judge accepts the old cell against the row's MinimumColumn and MaximumColumn limits and decimals, and heldUnits equals units. Otherwise it writes typed and sets StatusColumn to "***". The text-equality shortcut is probably redundant. By this point units presumably comes from an accepted typed value, so identical old text should judge the same way and give the same units. Keeping it leaves two definitions of "unchanged" that could drift apart. That is the same kind of redundant guard I am dropping in programStatusEnded, where startProgram already refuses an unknown run switch.

I keep only the judge comparison rather than only the string test, because the judge comparison also treats a different spelling of the same value as no change. One thing still needs a look: how units is produced earlier, and in particular whether typed is trimmed or normalised before it is judged. A test should pin down three cases. Return on an untouched cell changes nothing. Retyping the same value with other formatting changes nothing. A value with different units writes the value and the "***" status.